Two project tests check what happens while another program has a project folder open. Each one forks a child that holds the folder and talks to it over a pair of hand-made pipes. If the child fails before it signals back, for example because it cannot load the project, the test blocks forever instead of failing. An assertion that fails partway through can also leave the child unreaped. I want these tests to fail cleanly and report what went wrong whenever the child misbehaves, and I want the fork-and-wait handshake written once instead of copied into each test.

The open-while-held test forks a child. The child loads the project, applies a Lorentzian filter step, writes 'y' or 'n' to one pipe, then blocks reading the other until the parent says go. Then it undoes the step and exits with status 0 or 4. The parent reads the answer, checks that a second open is refused with one message and leaves the folder bytes unchanged, writes a byte back, and waits for the child. The folder-lock test elsewhere repeats the same pipe, fork, read, write, waitpid and close sequence almost exactly.

The cause of the hang is simple. When the child's Load fails, it skips the write and calls _exit(4). The parent still holds its own copy of the write end of fromChild, so its read never sees end-of-file and waits forever. A second problem is that the parent uses ASSERT_EQ on the read. If that assertion fails, the test returns before the waitpid, so the child is never reaped and the pipe descriptors are never closed. Both faults come from each test rebuilding the handshake by hand.

I will put the handshake in the shared test support, next to RunInChild, which already does fork-and-wait. The new helper takes a child body that receives a pause(bool) callback, and a meanwhile callback that runs in the parent. Immediately after the fork, the parent closes its copies of the child's ends. That way a child that dies before pausing makes the read return early, and the helper reports "the child ended before its pause". The helper uses only EXPECTs, so it always reaches waitpid and always closes the remaining descriptors. It returns the child's answer and whether the child body returned true, and the test checks those with a message for each. In this test the child now simply returns false when Load fails, and it passes the result of Perform straight to pause. I am choosing a helper over hand-patching the close calls in each test because the same fix would otherwise have to be repeated, and might be got wrong, in every copy.

There are edge cases. If the child never pauses, meanwhile must not run, because the folder would not be in the expected state. In that case the helper skips meanwhile and the write. If the child is killed, WIFEXITED is false, and result comes out false because the helper tests it before the exit status. The expectations inside meanwhile still run in the parent process, so gtest records them normally.

The test files no longer need sys/wait.h and unistd.h, and the folder-lock test should switch to the helper too. A test built on this should fix three things. The second open fails with exactly one message, the folder bytes are identical before and after that attempt, and the holding program's step was applied and its undo restores the samples without any message. Above all, a broken child should make the test fail rather than hang it.